A dockable frame can sit inside the toolkit's own control bar, not only inside a plain MFC bar. Today nothing checks that double-clicking such a frame's caption actually floats the bar into a mini dock frame, or that a second double-click docks it back at the top. The existing dockable frame tests swap in a recording dock context, so they only see that a call was made. The real round trip through the toolkit bar needs to work, and a regression test should guard it. The frame must stay inside the bar, and the click must not also reach default handling.

The fixture's helper for loading a dockable frame does two jobs. It creates a bar, replaces its m_pDockContext with a CRecordingContext and docks it at AFX_IDW_DOCKBAR_TOP. It then builds a CCreateContext, optionally with a CDockTestDoc titled lpszTitle, and creates the CTestDockable inside that bar. The recording context is useful for checking which dock call the frame asks for. It also stops any real floating, so it can't show what happens when the toolkit's OZWControlBar does the work with its own dock context.

I want the frame-loading half without the bar setup, so I'll split it out as LoadInto(pBar, lpszTitle, dwStyle). It keeps the same defaults as the original helper: no title and kDockedStyle. The original helper will finish by calling it, so existing tests behave as before. Building a second fixture for toolkit bars would duplicate the document and frame creation for no gain. Adding a flag to the old helper would mix two kinds of bar setup in one place. Splitting is simpler.

The new test creates an OZWControlBar with WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_SIZE_DYNAMIC and id 0xE980. It enables docking on any side, docks the bar at the top, and loads a frame titled "Pipes" into it. It first asserts the frame isn't floating. It then sends WM_NCLBUTTONDBLCLK with HTCAPTION and pumps messages. It expects the frame to report floating, its parent to still be the bar, and the bar's parent frame to be a CMiniDockFrameWnd. A second double-click should dock it again. The frame should stop reporting floating, and the bar's parent window id should be AFX_IDW_DOCKBAR_TOP, so it's back where it started. DefaultRan(WM_NCLBUTTONDBLCLK, HTCAPTION) should be false, because if the default handler also ran, it could maximize or otherwise fight the toggle.

Ownership needs care. The test holds the bar in a std::unique_ptr, which needs the <memory> include alongside the OZWControlBar header. The test destroys m_pFrame and pumps messages before the pointer goes out of scope, so the bar's window is gone before its C++ object is deleted. This probably matters because a mini frame may still hold the bar, and teardown order there is easy to get wrong. Whether the fixture's own teardown copes with an already destroyed frame still needs a look.